The progress-dialog tests build a ProgressDialog themselves, call exec(), and then read the finished dialog's bar, status label and listingApplied(). The cancel test also checks host.logViaWorker(). The configure, read and restore operations no longer run inside a worker owned by the dialog, and the worker log routing is going away, so these tests pin an internal shape that is being removed. The tests should drive the dialog the way the application does, through the module commands. They should still check the title, size, final bar maximum and value, and status text the user sees as the dialog closes.

Today the test creates ProgressDialog(host, OperationKind::Configure), runs exec() and inspects the object afterwards. It expects the title "Module Configuration", a size of 289 by 95, a bar of 50 with value 50, and the status "Configuring Module...". A mid-run hook through actOnDialogWhen records the bar once the simulator has received at least ten commands. The read case does the same and also checks listingApplied(). The cancel test ends by asserting that the host is not logging via the worker. The operations are moving into plain functions driven by an OperationRun that fills in a result, and the worker log hook is being dropped, so listingApplied() and logViaWorker() describe machinery that will not exist.

I want the tests to go through ModuleCommands(host).showProgress(kind), which is what the UI calls. The problem is that the dialog is then created and probably destroyed inside that call, so I cannot read it afterwards. Rather than making the dialog outlive the call or exposing it, I capture its state as it closes. I add a small struct holding the title, size, bar maximum, bar value and status text. A helper uses actOnDialogWhen with an always-true condition to connect to QDialog::finished and copy those fields. The captured values match what the user sees at the end, which is the point of the test.

For the read case, showProgress's return value takes the place of listingApplied(). I wrap it in QVERIFY, so it should be true when the listing was applied. That meaning needs confirming against ModuleCommands. The configure call's return value is not asserted. The mid-run check stays as it is, with a maximum of 50 and a value of at least 5 and below 50, since it still reads the live dialog. The host.fake.empty() check also stays. In the cancel test I drop the logViaWorker() assertion and keep the others: no AT&W sent, nothing left in the fake, no visible progress form.

One edge case is ordering. The closing watcher has to be registered before showProgress, and each call needs its own struct so the read capture does not overwrite the configure one. The test should pin down the final bar and status for both kinds and the title and size for configure. The worker log hook checks in another test are being removed alongside this.